Several C++ sources, including this counter test file, do not match the project's formatting rules. Some lines run past the column limit. Include blocks are grouped and ordered inconsistently. Trailing comments and table columns are hand-padded to differing widths. As a result, running the formatter over the tree produces spurious changes, and real edits get buried in whitespace noise. The goal is for every affected file to already look exactly as the formatter would write it, with no change to behaviour, test values or comment text, so that a format check reports nothing.

The counter tests are correct but formatted by hand. The `cases[]` table in the DayIndex test pads its columns with uneven spacing. Trailing comments are aligned differently from one line to the next: the `last7` expectation has three spaces before its comment, and the two `File("MMSOUT-VASP", ...)` lines pad their shared comment column one space further right than needed. The `RunSimulatorOnce` call is wrapped by aligning its arguments under the opening parenthesis, so the initializer list of `--counter` pairs breaks in odd places. None of this affects what the tests check. It only means the formatter would rewrite these lines the next time anyone touched the file.

The cause is plain drift: the code was written before, or without, a consistent formatter pass. The same drift appears elsewhere. The benchmark sources have system headers mixed in among Qt headers or placed after them, `measure.h` sits out of alphabetical order among the project includes, and a few `printf` and `duration` lines are too long. The two-way page test has over-long `EXPECT_EQ` lines and `support/modal_script.h` out of order. The new line breaks land just under 100 columns, so the limit is probably 100. I should confirm that against the formatter settings rather than assume it.

I could turn formatting off around the test tables so the hand alignment survives. I don't think it is worth it. The formatter's own alignment of consecutive initializer rows and trailing comments is readable enough, and exemptions would have to be maintained forever. So I run the formatter over the files and accept its output. That means letting it:
- align the case table into its own columns,
- line up the trailing comments of consecutive lines to one column, which pushes the ShortFile comments and the ThirtyDay `sent[...]` comments far right,
- re-wrap the simulator call with its argument list on its own indented lines.

The main thing to watch is that nothing changes except whitespace and line breaks. Every expected index, every `Sum(...)` bound, and every `--counter` string must stay byte-for-byte identical. Comment wording stays as it is, including the note that entry 365 of 2010 is not read and that a partial entry counts as absent. Reordering includes is the one step that is not purely cosmetic. Moving `service/status_block.h` after `service/services.h`, or `measure.h` after `app/startup.h`, could expose a header that silently relied on an earlier include. I need to build both benchmarks and the two-way page test to make sure they still compile.

Other files that drifted the same way should be swept in the same pass, so the tree becomes clean at once rather than piecemeal. I'll run the formatter across all sources, not just these few, and review whatever else it touches for the same whitespace-only property.

No new test is needed, since behaviour is unchanged. The existing suite should pass exactly as before: the DayIndex cases, the year-boundary counter reads, the wrap-modulo-2^32 sums, and the thirty-day series. The real check is that the formatter in dry-run mode reports no differences afterwards, and that reformatting a second time is a no-op.